The pagination formula check slows down on templates with many texts. Only the first formulas seen have their answer kept. Every later formula is parsed again for each object on each page, and every lookup walks the whole list. Answers should stay cached for any number of formulas, with bounded memory and quick lookups.

Today `FormulasPaginacion::UsaPaginacion` scans `aVistas` linearly, comparing each kept formula with `SameRef`. On a miss it calls `UsaFuncionPaginacion(ValueString(formula))`. It stores the answer only while the vector holds fewer than 64 entries. Once a template goes past that, every newer formula is parsed on every call. Each of those misses also pays for a full scan first. So the largest templates get the least benefit.

I am replacing the vector with a fixed array of 64 slots, picked by `formula.IdentityHash() % aVistas.size()`. Each lookup is then one slot and one `SameRef` check. A miss overwrites whatever that slot held, so a formula seen again is always cached afterwards. Memory stays bounded without a cut-off. A growing hash map would also work, but it gives up the fixed size. Collisions only cost a recompute, never a wrong answer, provided `SameRef` holds only for the same formula. I still need to check that. I also need to confirm that a default-constructed `Value` in an empty slot never `SameRef`s a real formula. The header needs `<array>`. A test should check correct answers for more than 64 distinct formulas, for repeated lookups, and for two formulas sharing a slot used in turn.